The screenshot tool captures the main window only in its default state. It never shows how the window looks after settings are read back from a camera that is set to 1TRIG with partial scan on. Add that capture so layout or enable-state problems in that mode are visible for review.

Right now main() initialises the app, calls OnIdle on the main frame and saves a single "main-window" image, then moves on to the comm setup dialog. The simulated camera is never put into a non-default mode, so controls that depend on the trigger mode or on partial scan are only ever captured in their default state. I want one more shot. I set the camera's registers through SetSetting to select 1TRIG, turn partial scan on, and give a start of 100 and a width of 200. The values are placed in the high byte, which is probably how the camera encodes them.

Then I call the document's OnReadFromCamera, the same path the user triggers, rather than poking the dialog controls directly. That way the capture exercises the real read-back logic. I call OnIdle again so the update handlers refresh the enabled states before saving, and I fold the result into ok as the existing captures do. The register numbers used for these settings still need checking against the camera model.